When the updater runs as root with HOME set to another user's home, it stops every user's desktop application, not just that user's. It also creates and fills the install directory as root and starts the application again as root. It should act as the home's owner instead. The test harness needs to run the token and updater as a chosen user and check who the relaunch ran as.

The harness's RunSpec only controls HOME, the wait divisor and extra environment, so every run uses the test's own identity. RunResult records each killall's arguments in a field named stopped. That name no longer fits: the updater now stops programs through its home owner. What matters for a test is which killall command lines the run started, so I am renaming the field to killall. I am adding a user field: when it is set, the simulated token and the updater run as that user through setpriv, and the run's folder becomes theirs. When it is empty, behaviour stays as it is now.

To set this up I need handToUser. It grants search permission on each folder from the scratch root down to the path, then hands the path and everything under it to the user. I also need userId and groupId, which return -1 for an account that does not exist, so tests can skip when there is no such user. For the relaunch, the application records its uid and session before its relaunch mark, and relaunchedAs reads them back. Tests should check that a root run on another user's home relaunches with that user's uid, in a new session, and that killall targets only that user.